The PSD loader's refusal tests carry their own copies of checks that every image loader needs. One checks that a refused file gives the expected code and error text, and that decoding then refuses too and leaves the pixels alone. The other checks that a header record that is too small is refused and left untouched. The PIC loader and others need the same checks, and copying them for each format lets them drift apart. I want the PSD tests to use one shared form of these checks, with the same coverage as today and clearer test names.

Today this test file defines a local Refusal struct, a PrintTo for it, and a parameterized PsdRefusal suite. For each refused fixture it builds DirectImageCalls from psdPlugin() and psdStateSize. It expects load() to return the listed code and the header description to match the listed text. It then expects decode(2, 2) to return the same code with pixelsUntouched() true. refuse_short.psd skips the decode half because of a string comparison on its name, since no header reaches the state. A second test sets header.structSize to 527 and the description to "host text", expects rKQDataVersionConflict, and memcmps the header against a copy taken beforehand.

Nothing in this harness is specific to PSD except the plugin, the state size and the fixture folder. The PIC loader now refuses with the same "Unsupported image size!" and "Pixel data exceeds the file!" verdicts that PSD uses, and those verdicts are moving into shared constants. Its tests would want the same load-then-decode refusal check and the same small-header check. If each format's test file keeps its own copy, the copies will differ in small ways, such as whether decode is checked or whether the header is compared byte for byte.

So I want one shared parameterized fixture, RefusedFixture, whose rows name the loader under test as well as the file, code and text. Each format then only supplies a table and an INSTANTIATE_TEST_SUITE_P line. Here every row points at psdUnderTest, and the instance prefix becomes "Psd" instead of "Files". Tests then read by format across the whole suite. FixtureTestName takes over the naming lambda that cut the name at the first dot. I could have kept the local suite and just called a shared assertion function from it. But then every format would still repeat the struct, the PrintTo and the naming, and those are exactly what drift.

The refuse_short.psd special case should not rest on a file name inside shared code. The row will carry a trailing flag saying whether decode can be attempted, false only for that file and defaulting to true for the rest. The reason stays the same as the old comment gave: the load stops before any header is in the state, so there is nothing to decode. The small-header test becomes a call to expectSmallHeaderRecordsRefused(psdUnderTest, "im_rgb8.psd"). That helper has to keep the 527 size, the host description, the rKQDataVersionConflict answer and the full memcmp. Otherwise the test gets weaker while looking shorter. I still need to confirm the helper does all four.

Once both checks move out, this file no longer uses <cstring> or <string>, so those includes go. The SizesAndSectionsTheDataCannotHold test stays under the PsdRefusal name as it is. psdUnderTest has to exist somewhere shared and bundle the plugin, state size and fixtures for PSD, and I need to check it is visible to this file. In the row tests, the local decoded() helper gives way to expectLoadAndDecode. That one asserts a successful load, printing the description if it fails, before it checks decode.

The tests must still pin down the ten refused fixtures with their exact codes and texts, including the two rWrongFileSize cases. For every file except refuse_short.psd, decode must return the same code and leave the pixels untouched. A record smaller than 528 bytes must be refused with its contents byte-identical. I will also look at the new test names so that no two fixtures collide under the "Psd" prefix.